In the comparison window, the chart and the table each keep their own copy of the probe counts, and the chart's highlighted key is pushed in by hand through a setter. The table is a widget that owns its items. Because of this, the two views can drift apart. What is wanted is one source of truth for the key rows and for the marked key, so the chart and the table always show the same key as selected.

Today ProbeChart takes a std::vector<KeyProbes> by value and stores it in rows_. It also holds its own mark_, which SetMark sets after a bounds check. When the mark changes, SetMark refreshes the accessible description and repaints. The comparison window keeps its own rows_ and summaries_ and fills a QTableWidget. So the data exists in several copies, and the highlight is synchronised by hand. I am moving the window to a ProbeCountModel shown in a QTableView. The chart then takes a const reference to that model and reads its Keys() into a reference member. It also takes a const reference to a QItemSelectionModel that it shares with the table. Mark() becomes derived. It returns the selected row only when exactly one row is selected and that row falls inside rows_; otherwise it returns nullopt. The chart connects to selectionChanged so it can refresh the description and repaint. SetMark goes away, and window code that called it probably needs to select the row instead.

KeyLabel and kNotStoredNote move out of this header, probably to the model's header, since Description still calls KeyLabel. The chart now holds references, so the model and the selection model have to outlive it. Tests should pin down several things. Selecting a row in the table marks the same group in the chart. Selecting no rows, or several, marks nothing. An out-of-range row is ignored. The accessible description follows the selection.